Constant names in the plotting code are inconsistent. A few carry a "k" prefix, such as kPlotColours and kPlotMarkers in this header, while other constants in the project use plain camelCase. They should all follow the one plain camelCase style so the code reads uniformly and new constants have a clear convention to follow.

This header declares two public constants, kPlotColours (7) and kPlotMarkers (5). They give the number of distinct colours and markers that plotColour and plotMarker cycle through. The comments above them say the palette repeats from 0 after black, and that colour and marker together differ for the first 35 groups. The "k" prefix clashes with names such as ruleLength and largestStoredPool elsewhere, so I am renaming these to plotColours and plotMarkers. The values and the functions stay the same.

These are public names, so every user of kPlotColours or kPlotMarkers needs updating. That probably includes the implementations of plotColour and plotMarker, which likely take the index modulo these counts. I still need to check this with a project-wide search. I will also check that the new names collide with no locals or parameters in those files. No behaviour changes, so a successful build plus the existing plot tests, still checking that colours and markers cycle at 7 and 5, is enough.